When a chat answer fails because the backend returns an error status, the banner only carries something containing the status code. Users need a readable explanation. The banner should read as a runtime error that names the status and the message the server put in its JSON error body, e.g. "the server fell over".

The test currently fakes a 500 whose body is plain text, and it only checks that the banner text contains "500". That is too loose to say anything about the message. Real backends usually send a JSON body with the reason nested under error.message. So I want the banner to read that nested message and show it after the status, with a fixed prefix: "runtime error: the backend answered with status 500: the server fell over". The chat fault handling in the code under test probably has to change to parse the body and build this string. I still need to check where the banner text is built now.

In the test, the fake body becomes a JSON string with error.message, and the substring check becomes an exact equality on the whole text. The exact match pins the wording, the status and the extracted message, and it shows the raw JSON is not leaked into the banner. The other checks stay as they are. The banner must still be inside the window and topmost, and there must still be five stored messages ending with the user's "Third" message. A body that is not JSON, or has no error.message, probably needs a fallback, perhaps to the raw text, and that deserves its own test later.